The dialect layer's declared-type reader reports Access storage types and Text sizes, which are really the ODBC driver's business. Everywhere else, including the schema cache, only the column's kind is needed. The wanted outcome is a dialect reader that answers with the kind alone. Access-specific sizing should live with the driver that describes columns.

Today the schema cache's Find reads each declared type through dialect::ReadDeclaredType and stores the whole DeclaredType, with Kind, an AccessType and a TextSize, in each column. Callers like SqliteEngine only ever read `.Kind` (and `column->Type.Kind` in BindParameters). The only user of the Access type and size is probably DescribeDeclaredType in the ODBC driver. I am narrowing the dialect to a ReadColumnKind that returns ColumnKind, plus a FirstWord helper. The driver then works out numeric widths from the first word and text sizes from the parenthesised number itself, falling back to 255 and treating non-text words as memo.

In Find, I read the kind and push it into table.Columns. That means the column struct's member becomes a kind rather than a type, and BindParameters reads `column->Kind`. The integer-key check still compares the declared text against "INTEGER" and is unaffected. Tests should pin down that ReadColumnKind classifies by the first word without regard to case, and that "INTEGERS" stays text. Size parsing such as "TEXT ( 50 )" and memo fallbacks probably needs driver-side tests in place of the dropped dialect ones.